When the sound server drops our audio stream while music is playing, the music player tries once to open the output again. If the server is restarting in place and no output opens on that first try, the track fails for good, even though the server comes back a moment later. The speech players have the same problem. Wanted: keep retrying for a short grace period and resume on the server that comes back, failing only once that period has passed. Separately, a track whose output never opens at start should fail the load instead of entering the playing phase.

Today checkPlaybackCompletion polls every 200ms. When the player is neither playing nor at its end, it calls player->play(). That play() fails the StreamingMediaPlayer outright when no output opens. A server that restarts in place has no output to offer for a short while, so the first tick after the drop kills the track. I want the retry to leave the player intact. StreamingMediaPlayer gets a reopenOutput() that starts the output again and reports whether it runs, without touching the player's status. Only once a DroppedOutputGrace says the grace is over at m_clock.now() do I fall back to play(), which still fails the player as before. The grace resets whenever the player is playing, whenever it has ended or reopens, and when the monitor starts, so each new drop gets a full window. A player that has ended is left alone, as before.

In startBufferedPlayback, play() currently comes after the end observer and completion monitor are set up. The phase then goes to playing even if the output never opened. I move play() first and check the status. If it failed, I continue the loop, and the failed-status check at the top probably throws playbackFailed with the player's error. Only then do I wire up the monitor and set the phase.

The conversation and PCM streaming players get the same treatment on their progress ticks: stop or fail only after the grace, and reset it on success. They each need a Clock reference and a grace member. Tests should cover three cases: an output refused for a number of ticks and then back, which plays on; one refused forever, which stops or fails only after the grace; and the count of start attempts per tick.